`mksetup verify` can only spot damage to a packed set by decoding the split archive and seeing where the stream stops. A volume cut short or with extra bytes is reported vaguely ("ends too early", "never read"), not by disk. A changed byte that leaves the length the same may pass unnoticed. I want each packed set to carry every volume's length and CRC-32. Then verify can name the damaged disk, and `list` can show each volume's size and sum. Sets packed before this must still verify and list, with a note that they carry no sums.

Today the tests drive mksetup through a shell command with a CPU limit and, in the plain build, an address-space limit. The damage test expects the messages that come out of decoding alone. A shortened last volume gives "ends too early". Bytes appended after the archive give "never read". Volume 2 overwritten by volume 3 gives a generic "error". The existing comment already admits the gap: a changed match position keeps the length, and the archive has no checksum to catch it. The setup program in disk1 is the original program followed only by the file list, which is 5 bytes plus 28 per entry. That is why the size check is `original.size() + 5 + 3 * 28`.

The fix is a block of per-volume sums that pack writes right before the trailer. I choose this over changing the trailer format because a program without the block must still read as before. The reader finds the block from the trailer's start by looking for its tag, and carries its own CRC. That way a damaged block is told apart from a damaged volume. With the sums, verify can compare every volume's length and CRC-32 before decoding anything, and report "disk N is damaged: " for the specific disk. The decode checks stay as the fallback for older sets.

In this test file, PackListVerify now has to expect disk1's setup program to grow by `VolumeSumsFixedBytes + VolumeRecordBytes * DiskCount`. It should parse the block that ends where the list starts and check each record against the real volume. Each record's size must match the volume's size, and its CRC must match `Crc32Update` run over that slice of the joined stream. The list output should then include a line like "volume 2  N bytes, CRC-32 XXXXXXXX". I build the expected text with snprintf, using uppercase hex padded to eight digits, so I need `<cstdio>`.

The damage table changes shape. A single flipped byte in volume 2, which decode might never notice, must now be named as disk 2. So must the cut-short, padded and swapped volumes. I add a case that flips a byte inside the block's records, 20 bytes before the trailer. That lands in the third volume's CRC field, so the block's own CRC fails and verify must report that the volume sums before the file list are damaged. The older decode-only messages still deserve coverage. So I keep those three cases but strip the block first with a helper, StripSums. It reads the entry count from the byte five from the end, computes the trailer length, and erases the block just before it. The block length uses `InstallerVolumes(DiskCount)`, which I expect matches the record count pack writes; that is worth confirming. The missing-volume cases keep their existing messages.

A separate test checks backward compatibility. A stripped set must verify with exit code 0 and say it "carries no volume sums". `list` must also succeed and mention "no volume sums". This pins down that the block's absence is not treated as damage. An edge case for the reader is a tag present with too few bytes before it or a count out of range. That counts as damage, not absence, and the parser unit tests elsewhere cover it.

Separately, I tidy the memory-limit switch. It becomes a constexpr pointer called AddressLimit, placed after RunResult. Its comment now says the sanitized build (build/asan) runs without the limit because AddressSanitizer reserves terabytes of shadow at start, while the plain build keeps the 524288 KB limit. The behaviour is unchanged.